Saving a GIF should never leave a half-written or empty file after a crash or power cut, on Windows as well as elsewhere: the target must be either the old file or the complete new one. The atomic-replace logic is not GIF-specific and belongs with platform code.

Today SaveGifFile writes through an AtomicFile that lives in the gif module, and only replaces the previous file on Commit. How much durability that gives on each operating system is bound up with GIF code, yet it depends on the platform: on Windows the new file has to be pushed to disk (_commit) and moved with MOVEFILE_WRITE_THROUGH. I am moving the class into platform as platform::AtomicFile, with per-OS implementations, and pointing this file's include and construction at it. The call pattern stays the same: construct, GifWriter().Write(model, file), then file.Commit(). Other savers can then reuse it.

GifWriter's header probably now needs the full GifByteSink definition instead of a forward declaration. How the platform class connects to that sink interface still needs a look. Edge cases to test: a directory or read-only target is refused and left alone, a failed write keeps the old file, and a successful save replaces it whole.